The DOS test fixture makes its scratch directory from a fixed name under the system temp directory, built only from the current test's name. If two test runs go at once they share and wipe each other's files, and a crashed run can leave stale state behind. Each fixture instance should get its own unique, empty directory that is cleaned up afterwards.

Today DosTest builds `directory` as the temp path joined with "zek_dos_test_" plus the gtest test name. SetUp calls remove_all on it before create_directories for "sub", and TearDown calls remove_all again. The name is predictable, so two concurrent runs of the same test collide: one run's SetUp or TearDown can delete the other's files mid-test. The other temporary-directory helpers in the project are moving to mkdtemp-based unique names for the same reason, and testing_support::TemporaryDirectory in fixture_data already creates the directory and removes it in its destructor. I can simply hold one as a member, named "dos_test", and bind `directory` as a const reference to its path() so the rest of the fixture keeps working unchanged.

Member order matters here. `temporary` has to be declared before `directory` so that the reference binds to something already constructed. Destruction runs in reverse, so the machine is torn down before the directory goes away, and TearDown still resets scope and machine explicitly. The manual remove_all calls become redundant. SetUp still needs create_directories for "sub", because the directory it gets is new and empty.